Money helpers mishandle two edge cases. Rounding a small negative amount such as -0.004 gives a negative zero, and JSON replies then print it with a minus sign, so it reads as a debit. The formatting helpers also guard only against NaN, so an infinite amount could reach a document as "inf". Zero amounts should never carry a sign, and non-finite amounts should print as zero in both figures and words.

RoundMoney currently returns std::nearbyint(x * 100.0) / 100.0 directly. For any input in the small negative range that rounds to zero, that is -0.0. FormatKES already strips the sign from amounts that print as zero, but a JSON reply serialises the double as it is. The fix belongs in RoundMoney itself, so every caller gets a positive zero: if the rounded value compares equal to zero, return 0.0. The comparison is true for both zeros, so a plain -0.0 input is normalised too. FormatKES returns "KES 0.00" early only for NaN, and AmountInWords zeroes the magnitude only for NaN. An infinite value would reach FixedTwoDecimals, or the over-limit branch of AmountInWords, and probably print as "inf". Changing both checks from isnan to !isfinite covers NaN and both infinities at once. No stored amount should be infinite, so this is only a backstop.

Tests should check that RoundMoney of -0.0, -0.001 and -0.004999 equals 0.0 with signbit false. They should also check that FormatKES gives "KES 0.00" and AmountInWords gives "Kenya Shillings Zero Only" for +inf, -inf, NaN and -0.0.